The tool fits only a 2D transformation and ignores the third values as heights. Users want an optional height fit between the two files: a shift or an inclined plane. It should be weighted by per-point height sigmas when they are given, so that results with heights carry proper accuracy.

Right now pair_points builds CommonPoints from the two files. When `weighted` is set, each point gets a weight of 1/(sigma_II² + sigma_I²) from the records' sigmas. Only r1.third is passed to cp.add, so the second file's height never reaches the fit. For a height fit I need both heights and a separate height weight.

The height weight comes from the records' sigma_h, the same way the planimetric weight comes from sigma. It can't share the planimetric weight, because heights often have quite different accuracy. A separate `weighted_h` flag, defaulting to false, keeps existing callers unchanged. The height weights go into CommonPoints::weight_h, which is seeded with one entry of 1.0 before the loop. That seed probably mirrors what use_weights does for the planimetric weights, and I should check it lines up with how cp.n is set.

A file without sigma_h counts as exact (0), as with sigma. Tests should check weight_h against 1/(sigma_h1² + sigma_h2²) per common point, and check that r2.third now arrives in CommonPoints.